Hovering the splitter between the playlist panel and the song list in the main window still shows the plain arrow, so there is no hint that it can be dragged. Also, the panel only takes its new width once the mouse is released. The pointer should change to a horizontal resize cursor over the splitter, and the layout should follow the pointer while the drag is under way.

The GTK window presenter can only reset the pointer. SetArrowCursor clears the GdkWindow's cursor when one is set, and it has no way to show anything else. The main dialog has no mouse-move handling, so it can neither notice the pointer entering the splitter band nor move the panel during a drag. Because of that it only applies the width on release. I am adding a SetResizeCursor to the WindowPresenter interface with an empty default body, so that other presenters need no change. The GTK version builds a named "col-resize" cursor from the window's display. It returns early if there is no GdkWindow yet or the theme lacks the cursor, then sets the cursor and drops its own reference because the window keeps one.

The dialog side tracks whether the pointer is over the band or dragging it. It should go back to the arrow in the middle of the band, where the panel buttons sit. While dragging it relays out in place rather than rebuilding the window. A GUI test should pin down several things. Hover off the band shows no resize cursor, and hover on the band shows it. Mid-drag, the panel width and the button and list positions already follow the pointer. The width is clamped to the window width less 100.